Binding an arrow key, Enter or Escape, or the pad's d-pad, A, B or Back, to a different action breaks the menus. If Enter becomes pause, or Up becomes serve, that key stops confirming or moving the focus on every screen, and a player can lose the way back out of the menus. These keys should keep their usual menu meaning (move, confirm, go back) everywhere outside a level, and do what they are bound to during play. Both keyboard and pad need this, and it matters because remapping should never leave the menus unusable.

Right now `SdlInput::keyboard` takes `bound.forKey(k)` and `SdlInput::button` takes `current().forPad(b)`, and both act on that one result. The input layer does not know whether a level or a menu is on screen, so a menu key bound elsewhere only ever sends its bound action. If Left is bound to Back, for example, the menus never see a left arrow. That is the root of the problem: each key gives one meaning, and nothing separates the menu meaning from the play meaning.

My plan is to add `forMenuKey` and `forMenuPad` to `KeyBindings`. They return the menu meaning: Left and Right for the arrows and d-pad, Serve for Enter, KP Enter and A, Back for Escape, AC Back, B and pad Back, and Count for Up and Down because the callers handle those themselves. Any other key or button falls through to its normal binding. When a menu key's bound action is not Count and differs from its menu meaning, the input sends two things. One is the key's menu code with a new `KEYCODE_MENU_ONLY` flag set. The other is a play code: a steer for Left or Right, `KEYCODE_SERVE`, or a new `KEYCODE_PLAY_PAUSE` that covers both Pause and Back. Sending both and flagging them is simpler than making the input layer track which screen is showing. Keys whose binding matches their menu meaning take the existing path and behave as they do now.

There are edge cases. Keyboard repeats should only repeat arrows, and only the menu half, so in that case `split` gets Action::Count. KP Enter and AC Back must map to the same menu codes as Enter and Escape. Up and Down always split when bound, because their menu meaning is Count. The consumers of these codes still need checking: the menus have to accept flagged codes and drop the flag, and play has to ignore them and act on `KEYCODE_PLAY_PAUSE`.

The test should bind Enter, Escape, Up, Down and Left to pause, serve and back, then check that each keypress produces exactly the flagged menu line followed by its play line, in order. It should also check that Left bound to Back leaves the steer at 0. For the pad, it should check that `forMenuPad` gives Serve for A even when A is bound to Back, Count for the d-pad up, and Pause for Start, which is probably its default binding. Finally, it should check that an ordinary key like `p` still resolves to its binding through `forMenuKey`.